When a student's program writes past a local variable, the summaries from the sanitizers and from stack protection always blame "a local array", with hints about a string longer than the array or an index out of range. Many submissions don't declare any array at all; the overrun comes from a pointer that runs past a plain variable. That hint sends the student looking for something that doesn't exist. When the submission declares no array, these messages should describe the fault as going outside a local variable. Other callers that build a review must also be able to apply this correction.

Today the review of a submission puts the verdicts from the runs into `revision.comprobaciones`. Each check has a `causa`, an explanation in `evidencia.explicacion` and a list of `evidencia.pistas`. Three of the fixed texts that come from the sanitizers and from stack protection talk about "arreglo local": writing until the stack is exhausted, reading or writing out of range, and the overrun found when a function ends. Those texts are produced without looking at the code, so they assume the typical case of a fixed-size buffer. Now that a failing case is rerun under AddressSanitizer even when the program doesn't crash, and the first report becomes the `causa`, these phrases show up more often and in the most visible spot. That makes the wrong assumption hurt more.

The cause is that the message generator sees only the tool's output, not the source. I could teach each generator to read the sources, but that would spread the same detection across several places. It is cleaner to correct at the end of `revisar`, next to `sinTecnicaSiNoCompila`. I first check whether any check mentions "arreglo local". Only then do I decide whether the submission declares arrays, and if it doesn't, I replace each of the three phrases with its wording about a local variable. Replacing exact full sentences, not bare words, keeps me from touching other texts by accident. It also lets each replacement say something sensible, such as "¿un puntero que apunta más allá de ella?". I also expose `sinArreglosQueNoHay` in the header, because other callers that build their own review may need the same cleanup.

To detect arrays I scan the `.cpp`, `.h` and `.hpp` files in the folder that holds `fuente`, meaning the copies the checker made. I read them with `leerSinEnlaces` with a limit of 1 << 20 bytes, and skip any file it can't read. One regular expression looks for a type, a name and brackets followed by `=`, `;`, `{`, `,` or `)`. That covers `int a[5];`, `char palabra[20] = ...` and parameters such as `int v[]`. A second one catches `std::array<` and `new T[`. The risk is treating an expression as a declaration. For example, `return p[1];` matches the pattern, with `return` taking the place of the type. That's why I reject a match whose first capture is in a set of keywords (return, delete, throw, case, else, do, goto, sizeof). If something is still mistaken for a declaration, the only effect is that the original message stays, which is the behaviour today.

Edge cases. If `fuente` is empty I do nothing. If the folder can't be listed, the `error_code` stops the iteration and there are no arrays to find, so the text gets corrected. That is debatable, but it only happens when there was a run that produced these messages. Arrays inside comments or strings count as declared and leave the original message, which errs on the conservative side. A `std::vector` is not considered an array, and that fits, because its overruns on the heap use different messages. The replacement loop continues the search from the same position `p`. This is correct because none of the replacement texts contains its own source phrase, so it cannot loop forever.

I need to keep the source phrases exactly in sync with the texts that the sanitizer and stack-protection summaries produce. If someone rewords them, the correction silently stops working. I should also check that `fuente` is available at the call site in `revisar`.

Tests should pin down the following. A submission with only scalars and a pointer that overruns has the three phrases rewritten in `causa`, the explanation and the hints. A submission with `char palabra[20]`, with `std::array` or with `new int[n]` keeps the text as it is. A source that contains only `return p[1];` counts as having no arrays. A review without "arreglo local" is left unchanged.